When the settings store refuses a write or cannot be read, callers get only a free-text English reason. Today they have to match phrases like "less than" or "not replaced" inside it to tell what went wrong. The options window and the tests need to know what kind of refusal it was (the store could not be read, the write was cut short, a text cannot be stored, there is no such account) without parsing a sentence. They also still need the technical detail for display.

Right now SyncSettings takes an optional QString* reason, and StoreReadProblem returns a QString that is empty when the store read fine. Everything downstream works from that text. DeleteAccount fills the reason by hand, refusedText and StoreAccount put English sentences into StoreOutcome.reason, and the tests check for substrings such as "less than" and "not replaced". That ties every caller to the exact wording. It also leaves the options window to stitch the raw sentence into its Japanese warning. I'll swap the string for a small value type, settings::StoreProblem, which carries a kind and a detail string. It has an isProblem() test, so "no problem" no longer means an empty string. The declarations here pull in its header.

Adding a separate out-parameter for the kind next to the reason string would have doubled every signature. One value keeps the kind and the text together, and it can be returned directly from StoreReadProblem. The store class's sync, settle and readProblem need the same type. StoreOutcome has to hold a problem instead of a reason. DeleteAccount reports through a helper, so a null pointer is still allowed. The CLI writer prints the detail, and the options window hands the whole problem to a refusal box. The tests should compare kinds: CutShort for a short write, Unreadable for a sync against a store that was never read. They should still check that the read problem's detail names the store path.